The simulated processor can only lose "the next N" frames or answers, or lose them by chance. A test cannot say "lose the answer to the second music-volume write" when other frames, including ones the link sends on its own, arrive in between. I want losses aimed at the frames that match a given test, either on the way in or on the way back, with a count and a number of matches to let through first. The log should also show, for each frame, how many were ahead of it in line and when it was carried out. Lost frames should be logged just as received ones are.

Today loseOnTheWayIn drops a frame if framesToLose is above zero or if losesByChance fires, and carryOut does the same for answers with answersToLose. Both work by position. That is fine when the test writes every frame itself, but it breaks once the link interleaves its own frames, such as a block read that settles whose answer is whose. Those frames eat the positional count and the wrong frame is lost. The lost list also holds only bytes, so a test cannot tell how a lost frame came or when.

I'll add two lists of targeted losses, one for frames on the way in and one for answers. Each entry holds a predicate, a count and a spared number. A test picks frames by their bytes: SettingFrame::matching for a setting, or a static exactly() for one frame. takeLoss walks the list, and the first entry whose predicate matches decides. If spared is above zero it is decremented and the frame goes through. Otherwise the loss is taken, and the entry is removed when a positive count reaches zero. A negative count never runs out, which gives "every one". A count of zero adds nothing. I considered extending loseNextFrames with a skip count, but a skip by position has the same flaw as before. Only matching on content is immune to frames the link sends on its own.

The targeted loss is checked before the positional and chance losses. On the way in, a frame taken by a targeted loss does not also consume framesToLose. For answers, the check sits after the empty-reply test, so a silent frame never uses up an answer loss, and before answersToLose. The frame is still carried out, as the existing comment says. lossesPending counts each pending entry as its remaining count, and an unending one as one. That lets a test confirm that a loss named by a frame never sent is still there.

For the log, ReceivedFrame gains ahead, which is inLine at arrival, and carriedOutNs. I'll factor out an arrival() helper that stamps steadyNowNs and ahead, and use it for both record and lost entries. This means loseOnTheWayIn must now be told the transport. The wire has to compute the transport before calling it, which is a small reorder there. For an item answered at once, carriedOutNs is simply its arrival time. For a queued item, workThrough runs later, and by then the log may have been cleared. So I'll keep a running received counter, push each queued frame's number onto waitingNumbers, and have clearReceived set firstLogged to received + 1. In workThrough, the number minus firstLogged gives the log index. A negative index or one past the end means the frame was logged before a clear, and it is skipped rather than stamping the wrong entry. vanish resets inLine, so it must clear waitingNumbers too, or later work would pop stale numbers.

lostFrames keeps returning bytes, now drawn from the ReceivedFrame list, and lostLog returns the full entries. Everything stays under the mutex. takeLoss runs with it held, from loseOnTheWayIn and carryOut.

The test should write four settings back to back: music 31, mic 32, music 33, effect 34. It should set a music-volume loss with count 1 and spared 1, plus an exact loss on a music-35 frame that is never sent. It should then check that lossesPending goes from 2 to 1 and that only music 33 goes missing, as a frame or as an answer. It should also check receivedFrames. All of this should hold both with no pace and with a serial pace of 200 ms, so the queued path and the carriedOutNs stamping get exercised.